Built-in constructors and functions that accept no keyword arguments handle stray keywords inconsistently. Some ignore them silently, and others each repeat their own check and message. They need one shared way to reject keywords, so that every such callable raises the same TypeError naming itself.

This header declares the argument-parsing API: ZvArg_VaParse, ZvArg_VaParseTupleAndKeywords, ZvArg_UnpackTuple and the build-value functions. Nothing in it answers the simple question "were any keywords passed?" A callable that takes only positional arguments therefore has to inspect kw by hand. I expect that leads to duplicated checks or to keywords being dropped, though the call sites still need a look. I'll declare a small helper, _ZvArg_NoKeywords(funcname, kw), next to ZvArg_UnpackTuple, since that is the function such callers usually pair it with. It returns 1 when kw is NULL or an empty dict. Otherwise it raises TypeError "%s does not take keyword arguments" with funcname and returns 0. The underscore prefix marks it as private, though ZvAPI_FUNC still exports it.

An empty dict has to count as no keywords, because callers may forward a dict they built themselves. The definition goes in the argument-parsing source, and the callers that check by hand should switch to it. Tests should cover NULL, an empty dict and a non-empty dict, and check the exact message text.